The controller test suite has grown redundant and brittle. Several tests repeat behaviour that other tests already exercise, and others pin exact diagnostic strings (scan details, status summaries, runtime-check lines) that change whenever wording is touched. In the scan tests, two tests are now dead weight: the silent-label rescan test and the scan-detail sidebar test. I want them and similar ones elsewhere dropped, so the suite stays focused on behaviour and is cheaper to maintain.

In this file, `ALabelThatChangesSilentlyIsRescannedWithinOneLabelPeriod` puts a ChatGPT label on b2 at 2.05. It asserts that window 2 is still codex at 2.05, is chatGPT by 2.55, and logs one exact "observed ChatGPT … previously Codex" line. `ScanDetailNamesTheSidebarLabelOnlyWhenThereIsOne` rebuilds the desktop with a ChatGPT app and compares `scanDetail` against full strings with the `\u00b7` separators and node and button counts. The second test is pure wording: any change to how scan details are phrased breaks it without any change in behaviour. The first mostly re-proves that a label change leads to a rescan and a mode flip. The neighbouring signature-change tests probably already cover that path, but before deleting it I still need to confirm that periodic label rescanning is covered somewhere else.

This matches the rest of the cleanup. In the settings tests, the defaults-written-back test becomes an empty-store case in the table-driven test, with the key list checked for every case. In the geometry and census tests, the checks on `summary()` and `runtimeCheck()` text go away, along with tests that overlap. I'm deleting tests rather than loosening their strings, because substring matches would keep them brittle while adding little. After this, the remaining Scans tests must still build without these two, and there should be no unused helpers or includes left behind in the file.